Running `host-info` should only report, but today it can change the registry. When the AudioCD shell keys do not exist, reading the audio CD verb creates them. The report also cannot tell "no verb set" apart from an empty verb: both come out as an empty string. I want `host-info` to leave the registry exactly as it found it. When the keys or the default value are missing, the text output should say "not set" and the JSON `audio_cd_verb` should be null. Simulation scenarios also need a way to describe a PC that has no AudioCD keys at all.

Right now `Gather` in the host-info command fills a fixed `HostText` through `utilities::GetAudioCdShellDefault`. As I read that routine, it belongs to the code that sets the verb, and it opens `HKEY_CLASSES_ROOT\AudioCD\shell` by creating it. A report that runs it on a PC without those keys adds them. Then `PrintJson` writes `report.audioCdVerb.data()` and `PrintText` prints it, so a missing verb shows as `""` in JSON and as a blank after "Audio CD verb:". That is why the nt4-passthrough scenario and the live Linux machine currently expect an empty string.

The fix has two parts. `Gather` needs a read-only lookup, which I'll call `ReadAudioCdShellDefault`, that returns `std::optional<std::string>`: empty when the key or its default value is missing. `HostReport::audioCdVerb` becomes that optional. JSON writes the string or `nullptr`, and text prints "not set" in the empty case. I could pass a flag to the existing getter to stop it creating keys, but that routine has a real job on the setting path. A separate reader keeps that path as it is and makes the no-write promise easy to see. The nt4-passthrough and Linux expectations change from `""` to null.

The simulation cannot show the bug yet. `FillShellSettings` always creates `HKEY_CLASSES_ROOT\AudioCD\shell`, so every simulated PC has the keys. I'll add a `shell.audio_cd_keys` boolean to the scenario schema. `ReadShell` accepts the key, reads it with `ReadBool`, and on false clears any verb. `FillShellSettings` creates the key only when `audioCdKeys` is set. The default has to stay true so existing scenarios behave as before, which needs checking in `ShellSettings`.

There is one conflicting input: `audio_cd_keys` false together with a non-null `audio_cd_verb`. A verb lives in those keys, so that scenario is an error: "is false, so audio_cd_verb must be absent or null". A null verb with false keys is fine. A bad type gets the usual "must be true or false". Both messages go into the bad-scenario table.

Other cases for the reader: keys present but no default value should also give empty. Scenario text `"audio_cd_verb":null` models that, because the key is still created. Missing keys on win98 and on nt4 should both give null and must not create anything.

For the command test I want to prove that nothing at all changes. That means more than checking that AudioCD is still absent, since a regression could touch any key. I'll dump the whole simulated tree: each of the five roots `Root` returns, every key path, and every value's name, type and bytes, recursively. I'll take one dump before the command and one after. To hold on to the tree I'll build the `SimulatedMachine` from `LoadScenarioText` myself, keep a reference to `pc().registry().tree()`, and pass ownership into a `CliContext` with string streams and `GlobalOptions` set to simulate. The cases are win98 with the default verb "play", win98 with a null verb, and nt4 and win98 without keys. Each runs in both text and JSON mode. Each checks the exit code, that the dumps match, and the verb output: `"play"` or null in JSON, "Audio CD verb: play" or "not set" in text.